The module that turns a timer program into the device's fixed-size byte block, and reads a block back, still uses names like Trame, TOrvikProg, TrameList, ProgToTrames and BytesToTrames. These names do not say what the code does. Across the model, storage, checks, tests and fuzzers, the names should say what they handle, a device block and a timer program, so readers can follow the code. Behaviour and bytes must not change.

The header model/Trame.h declares a program type, TOrvikProg, and a per-byte frame type, TTrame, with its list TrameList. It also declares the converters ProgToTrames, TramesToProg, TramesToBytes and BytesToTrames, plus IsFreeSlot. Every caller depends on these names: schedule writing, schedule import, the read-back checks, the unit tests and this fuzzer. The fuzzer splits a schedule into blocks, one per slot number. Numbers the project does not carry must decode as free slots. Numbers it does carry must decode back to the fields sameCarried compares. I am renaming only. The header becomes model/DeviceBlock.h, the program type becomes TimerProgram, and the byte list becomes BlockBytes of BlockByte. The converters become ProgramToBlock, BlockToProgram, PackBlockBytes and UnpackBlockBytes.

I am not adding aliases for the old names. Those would keep the confusing vocabulary alive, and all callers are inside the project, so one sweep is enough. IsFreeSlot keeps its name because it already says what it checks. Member names such as Value, Length and DefaultInActiveProg stay as they are for now. The risk is leftover references, so I will grep for Trame and TOrvikProg across sources, tests and fuzzers. The existing byte-level tests, renamed to the DeviceBlock suite, should still match the worked example and the empty-slot bytes exactly. That confirms the encoding is unchanged.